The ZIP engine lifecycle test that opens, looks up and closes also checks that an empty ZIP code gets its own return code, which duplicates coverage kept elsewhere. It should stay focused on open, lookup and close behaviour, without repeating per-code checks.

Today OpensLooksUpAndCloses runs four zip020 calls before closing. They include a lookup for "99999" that returns 14 with no candidates, and a lookup with an empty ZIP that returns 13. The test then expects avpzip.sum to read "lookups 4". The empty-ZIP check is a return-code check, not a lifecycle check. I believe avp_ziplookup_test is where every zip020 code is pinned. Before I drop anything I still need to confirm that 13 for an empty code is asserted there. This fits the wider cleanup of duplicated test cases.

The "none" case stays, because it shows that a miss still returns cleanly with zero candidates. I will mark it with a short comment pointing readers to avp_ziplookup_test for the full set of codes. The summary count has to change: the old expectation of 4 shows the failing empty lookup was also counted. With that call gone, the expected file text becomes "lookups 3". The double close returning 1 and the lookup after close returning 2 stay as they are.